Opening a knowledge base still goes through a Jet-style "Provider=…;Data Source=…" connection string. That string is only a wrapper around a file path. Because it is split on ";", a folder or file name that contains that character, or even "Data Source=", is misread. Recordset::Open also reports success as 1 and failure as -1 instead of true and false. I want Database::Open to take the file path itself, with the name used whole, and an empty path must fail. Statement execution should report plain success or failure.

Today every caller but the connectionText test wraps a path with Database::ConnectionText and passes the result to Database::Open. Open then has to recover the path again through DatabasePathOf. This round trip through a settings string is where names containing ";" or "Data Source=" can be misparsed. The wrapper adds nothing because the backend is a single file. So I make Open take the path directly and drop ConnectionText, DatabasePathOf and the connectionText test. I do not keep a compatibility parser, since it would keep the fragile splitting alive. Recordset::Open's 1/-1 result is really a boolean, so it becomes bool and callers test it directly rather than comparing against 1.

In this test file the change is mechanical: materialName, shippedDatabases and rebuildKeepsWhatTheUserChanged open the copied file by path, and the journal_mode query is checked with QVERIFY. Other test files and all production callers need the same update, and the production ones still need a look. The edge cases to pin down matter here. An empty path must fail and leave the Database closed, with an error text starting "Description: ", rather than opening the working folder. A name such as "知识库;Data Source=2.mdb" must open as that literal file. Failed statements must return false, which the renamed failedStatementsReturnFalse test should cover.